The service tests are split over four suites (ServiceControl, ServiceRows, ServiceWaits and the Services fixture), and several tests repeat one another. Each one installs and drives a real test service, so the duplicates add run time without adding coverage, and the suite names no longer say where a test belongs. I want all service tests grouped under one suite named for the area, the same way other areas are being grouped. The overlapping tests should be merged, and every behaviour they guard today should still be checked somewhere.

Right now the service tests sit under four names. `ServiceControl` has one real-clock test: start a slow service, check it is running and accepts only stop, then stop it. `ServiceRows` holds the missing-service test, the failed-start test and the field-count check. `ServiceWaits` holds the two fake-clock time-out tests. `Services` is the fixture and holds everything else. Each test that drives a service builds its own `TestService`. That means installing and starting a real service, which is the expensive part, so every near-duplicate test costs real time.

Two tests plainly overlap. `AFailedStartReturnsTheServicesOwnCode` uses the same `start=100 exit=42` service as `AFailedStartNamesServiceAndCodeWithTheStatusDumpInTheDebugLog`. The second one already checks the service-specific exit code 42 and the status dump through the row path, so I drop the first. `AServiceAlreadyInTheRequestedStateIsLeftAlone` checks two things. Stopping a service that is not active returns 0, and starting one that is already running returns 0 and keeps the same process. `RowsStartStopAndRestart` already brings a `start=50 stop=50` service through stopped and running and records `processId`. So I fold both checks into it. The stop control goes first, while the service has not been started. The direct `startService` call goes right after the second `StartStopService` row, before the process id is compared, so that comparison covers both calls. I also put a short comment above the test saying it now covers the "left alone" rule.

The real-clock start/stop test mainly shows that `startService` and `controlService` wait out the pending state. The fake-clock wait tests pin the time-out rules, and the row tests run start and stop end to end. I still need to check that `isActive`, `queryStatusService` and the accepted-controls value are asserted somewhere else before I drop it. If they are not, one of those checks should move into a remaining test rather than disappear.

`FieldCountsAreChecked` tests `Action::CreateAction` refusals, not services. It belongs with the creation-refusal table in the action-script tests, which is being reshaped into one table of refused types and parameters at the same time. I have to make sure the four `StartStopService` and `RestartService` rows, with their messages and `CreateAction` frames, end up in that table. Otherwise the coverage is lost.

The remaining plain `TEST`s become `TEST_F(Services, ...)`: the missing-service test, the failed-start test and both wait tests. I did not choose to keep separate suite names with a shared prefix. One fixture name lets a filter select the whole area, and it matches how the other areas are being renamed to a single suite each. The catch is that these tests now run the fixture's setup and teardown. I need to confirm it does nothing that conflicts with a `FakeClock` or with a service name that is never installed. The missing-service test only makes a name through `uniqueServiceName`, and it should not depend on anything the fixture creates.

Afterwards the suite should still cover a set of behaviours. A stop on an inactive service succeeds. A start on a running service keeps its process. A restart produces a new process. A failed start reports the service's own code together with the status dump. A missing service stops as nothing. The hint rule, the five-minute rule and the ten-minute rule hold, and each checkpoint advance resets the time. I will run the filtered suite to confirm nothing was lost from the count of assertions that matter and that the total run time goes down.